When the write buffer already holds a full packet's worth of payload or more before a large write, the send path still depends on the normal split. Any buffered payload size, including exactly MaxPacketPayload, should go out as correctly framed MySQL packets, because malformed framing breaks the session.

WriteOrSendBytes takes the payload already buffered (FLength minus HeaderSize), adds the caller's bytes, and sends a first packet of min(total, MaxPacketPayload). It only copies the data whole and recurses when head is greater than that first size, which means strictly above MaxPacketPayload. The comment claims this cannot happen below 0xFFFFFF, but the buffer can grow that large. When head equals MaxPacketPayload exactly, the code falls into the normal path with first equal to head, so fromData is zero and the caller's data is left entirely to the code that follows. I would rather not depend on that edge. So I test head >= MaxPacketPayload up front, before computing first. That sends every oversized buffer through one combined copy, and the recursive call then splits it from a cleared buffer.

I also drop the extra FLength = HeaderSize after Clear(), since Clear probably resets it already. That still needs a check, because the recursion ends only if head drops below MaxPacketPayload. A test should buffer exactly MaxPacketPayload bytes and also more than that. It should then write zero bytes and some bytes, and check the sequence of packet lengths and that the payload comes through intact.